Worker threads such as the supervisor currently hold an AppHandle, and that handle keeps the whole runtime alive: the windows and every toolkit object. So UI objects can end up being released off the UI thread. Workers should hold only what they need, the application's state and a way to post work to the UI thread. That way nothing of the UI is owned or dropped outside the UI thread.

The supervisor's wait_for_engine takes a const framework::AppHandle&. Its implementation only uses it for lookup_state<Engine>() in check_owned_engine. It runs on the supervisor thread, which holds an AppHandle and a WindowRef in SupervisorContext. Per the revised app handle header, AppHandle keeps the runtime and every toolkit object alive, so a worker holding one can end up dropping UI objects off the UI thread. The framework is gaining a WorkerHandle, declared in worker_handle.h, that shares the state registry and posts to the UI thread without keeping the UI alive. For this header I swap the include and take const framework::WorkerHandle& instead.

I am not going to thread a bare StateRegistry pointer through instead. That would lose the posting side that the error-reporting routines also need. The supervisor's context, the error routines (which now take a window label), and the definition all change alongside. The lookup_state<Engine>() call inside check_owned_engine stays as it is. A test should build a WorkerHandle and check that the wait still finds Engine and reports HandedOver and Stopped as before.